When saving a take as MP3 or WAV fails, the message shows only the system's bare error text, such as "No such file or directory", without saying which file could not be saved. Choosing the take's own file as the output gives only a generic "busy" text. Users need messages that name the file they chose and, for that case, tell them to choose another file.

At present OutputFile::ErrorText takes the parent folder of Target(), finds its mount point, and hands that and the error code to base::FileErrorText. The tests pin the result: a missing folder gives just strerror(ENOENT), a short read gives strerror(EIO), and refusing to overwrite the take, which Create reports as EBUSY, gives strerror(EBUSY). None of these says what failed. I will remember the path the user asked for in Create, as m_wanted, and set it before the same-file check so it is in place even when Create returns EBUSY straight away. I will build the message from that path, not from Target(). Target() probably names whatever was actually opened, which may not be set on the early EBUSY return, and the user should see the name they chose.

A full drive (ENOSPC or EDQUOT) is better described by the drive than by the file, so those codes still go through the mount point, now via base::NoSpaceText. EBUSY gets "<path> is the sound being saved: choose another file." Every other code gives "<path> could not be saved (<strerror>)." This needs <cstring>. The MP3 and WAV writer tests should check the exact new strings for ENOENT, EIO and the same-file refusal. They should still check that the stream is closed, that no partial file is left behind, and that the take's bytes are unchanged.